The GUI tests reach into the program's forms through their public member pointers, such as mainForm.StartTestBtn and SamplerBtn. That ties every test to the forms' header layout. Any form whose controls stop being public members breaks the suite. The tests should find controls by their design names and operate them the way a user would. Their checks on titles, sizes and captions must stay the same.

Right now this test builds a TMainForm and reads StartTestBtn, SamplerBtn and fcShapeBtn3 straight off the object. It starts a test with StartTestBtn->click(). The sibling tests do the same with the sampler's StatusBar1, fcDBTreeView1 and Exit1, and with the note form's DBMemo1. Those direct member accesses are the coupling problem. The other test files are already moving to a Driver helper that looks up a child by object name and type (Driver::find<T>) and presses a named control (Driver::press). Here I use Driver::find<QPushButton> with the same names for the size and text checks, and Driver::press(&mainForm, "StartTestBtn") in place of click(). The modal handler and the hiddenWhileOpen check are untouched. Going by name rather than adding accessors keeps the forms free of test-only API.

The edge cases are a name that does not exist and a name whose control is not a QPushButton. I still need to look at what find does in those cases. It should fail loudly rather than hand back null. The test should keep pinning the 138×34 button size, the "Start &Testing", "Test &Sampler" and "E&xit" captions, and that the main form is hidden while the started dialog is open and visible again afterward.